When a mode opens an empty question list, or opens no list at all, the question panel's controls still react. Stepping, clicking a number cell, typing in the go-to box, picking an answer or pressing the done button then works on a list with no current question. These handlers should do nothing unless a question is actually on screen.

Today Step, optNum_Click, imgAnswer_Click and imgDone_Click all begin by calling rs() and reading or moving the recordset, and txtCurrent_Change goes on to refill the box and jump. They check nothing first, apart from txtCurrent_Change, which only honours SuppressJump. When the opening left no list, or the list holds no records, they still run. Reading CurrentAnswer, moving the cursor, or storing and marking an answer then works on a current record that doesn't exist. The header is gaining a QuestionOnScreen check, which is true only when ListOpen() holds and Rs->recordCount() > 0. I'll use that same guard at the top of each handler.

I could hide or disable the controls when there is no question. But any path that makes them visible again, or a change event fired by a programmatic write, would slip past that. An early return at the entry point covers both cases. In txtCurrent_Change I fold the check into the SuppressJump test, so an empty box is not refilled with "1" when there is nothing to jump to. A test should open an empty list and one that failed to open, fire each handler, and assert that the recordset's position and stored answers are untouched and nothing throws. The other handlers, imgPre_Click and the timer, probably deserve the same look.